The check-out benchmark's plain-SQL baseline is a hand-written imitation of what the check-out service does. It goes through our own statement helper, and its statements differ from what the service actually runs. So the comparison does not show what our layers cost. The benchmark also checks out without a signed-in operator, which a real desk never does.

I want the service timed as a desk operator holding only the check-out right would use it. I want it compared against the exact statements it ran, with the same values, replayed two ways: through bare QSqlQuery and through SQLite's C API on the same connection.

Today the benchmark has two cases. BM_CheckOut calls the service with a member card. BM_BaselinePlainSql rebuilds the check-out by hand through SqlQuery: it reads the room, the lines and three sums, takes the next bill and total numbers, inserts the header and detail rows, debits the card, releases the rooms and deletes the open lines. None of it is taken from the service. Any extra look-up or different statement the service runs goes unmeasured, and every baseline query still pays for SqlQuery's rewriting of named parameters. The baseline is neither the same work nor plain.

I want to record one real check-out during set-up and replay it. DbSession::setStatementObserver already reports statement text, including begin and commit. I'll give SqlQuery a static recorder that hears the positional "?" text and the bound values just before execution. During recording, the observer appends an entry and the recorder fills in that last entry with the text and values, marked as prepared. This relies on the recorder firing after the observer for the same statement, which I should confirm in SqlQuery. Entries that stay unprepared are run as plain text. The session's own "table exists" and "columns of" look-ups are not part of the check-out, so I filter them out.

A replay has to hit the same rows. The open lines are currently inserted with whatever ID SQLite assigns, and the recorded statements name specific IDs. So openGroup must write fixed IDs, counting up from 1000000 in the same order each time. The replay would also insert the recorded bill number again, so an untimed prepareReplay reopens the group and deletes that bill from 消费详细 and 消费主表 first. BM_CheckOut keeps calling openGroup only, because the service takes a fresh number each run. I'll hoist the options into a small helper so both the recording and BM_CheckOut use the same room and card.

For the operator, set-up adds a desk account through OperatorService and grants only Rights::kCheckOut in a 47-character right string. It then checks the password and starts a session through LoginService, as the window does, and throws if sign-in fails. The service probably checks the current operator's right, so without this the timed path would differ from the desk's.

The two baselines keep a map from SQL text to a prepared statement across iterations, since the service keeps its statements too. Re-preparing every time would make the baseline look slower than it is. The QSqlQuery case prepares forward-only, binds by position, reads every column of every row of a select, and calls finish() so no read stays open into the next statement. The sqlite3 case gets the connection from the driver handle and skips if there isn't one. It prepares with sqlite3_prepare16_v2 and binds null, int64, double or UTF-16 text by the value's type. It steps to SQLITE_DONE, touches each column's bytes, resets the statement, and finalizes everything at the end. Every failure goes to SkipWithError so a broken replay cannot pass as a fast one.

What the runs must pin down is that each replay actually succeeds: no unique-key clash on the bill or line IDs, and the card still has stored value left for the conditional debit. A replay that writes nothing would make the baselines look cheaper than they are. A quick check is that the recorded list is not empty after set-up and that a replay leaves the rooms released and the bill present.